At startup the application opens the file named on the command line, or else the last used configuration. If the command-line file exists but cannot be read, it never tries the last used file and goes straight to an empty configuration. The user sees only "Failed to open document.", with no file name, no reason, and nothing about what is open now. An unreadable start file should give way to the last used one, and the user should get one clear message. That message should say which file failed, why, and what is open instead, so nothing is quietly replaced.

Today OpenStartConfiguration picks one path. It takes the command-line file if it exists, and falls back to theSettings.GetLastUsedFile() only when that first path is empty. It then calls OpenConfiguration once. If that fails, it logs, sets newConfiguration_ and calls NewConfiguration(). The only message is the document's own "Failed to open document." box from LoadFrom, which names nothing. A file that exists but is locked or unreadable therefore blocks the perfectly good last used file.

I'll build an ordered list of candidates: the command-line file, then the last used file. I'll compare by full path with EqualsNoCase so the same file is not tried twice. I'll walk the list and stop at the first one that opens. The document must stop showing its own box during startup, so OpenConfiguration will pass false for reporting to OnOpenDocument. That parameter has to be carried through to LoadFrom's reportFailure, and I still need to check the OnOpenDocument signature and any other callers. For the reason text I need the Windows error from the failed read. LoadFrom now stores it in openError_, so I'll read it through document_->OpenError() and turn it into words with SystemErrorText. Each failure is logged and added to one running text. At the end a single box lists every refusal and then says either which file opened instead or that a new, empty configuration is open and will be saved as the last used path. The old comment saying the document keeps a refused file beside itself no longer belongs here. That now rests on KeepOriginalBeforeSave keeping any file the document did not read or write itself. I should also check how that final message reads when the last used path is empty.

Tests should cover these cases:
- An unreadable command-line file with a readable last used file: the last used file opens, and exactly one box names the failed file and the one opened.
- Both files unreadable: a new configuration opens with one box.
- Both candidates naming the same file: it is tried once.
- A clean start: no box at all.